The video time unit of 100 ns (ten million ticks per second) is written out separately in several places: the reader's own constant, the frame-duration helper, and the host-duration conversion in the serving code. Keep a single definition of this unit so that these places cannot drift apart.

VideoDurationForHost converts a span into the host's timescale. It multiplies the span by the timescale and divides by a bare 10000000.0. Elsewhere the same value exists as kVideoTimescale in the reader's header and as kTicksPerSecond in the frame-duration code. The index and header-size constants are duplicated in the same way. I am moving the shared values into the AVI records header under the avi namespace. This file then includes container/AviRecords.h and divides by avi::kVideoTimescale, cast to double. Passing the divisor in as a parameter would also work, but it would change the signature for no gain. Moving only the constant does not change the arithmetic.

The NaN and range guard stays as it is. Any quotient outside [-2^63, 2^63) still returns INT64_MIN. The other call sites, including ServeContext's construction and FrameDuration, also switch to the avi:: name. I should grep for any remaining literal 10000000. A test should check that VideoDurationForHost gives the same results as before for ordinary spans and for overflowing spans.